When the detail pane shows an object picked from the object list, the tree's current row can show a different object, or only the root. Sending a handler's greeting to a call handler from that pane should update the right greeting link and nothing more. The pane should stay on its object and show the new text, for example "Ring phone for: Goodbye". The tree's current row and any branch the user opened elsewhere should stay as they are, and no error should appear. Today the pane and the tree can lose their place after such a link.

The refresh after a link command works from the tree. `reloadPane` reads the ObjectID and NodeType of the grid's current row and hands them to `LoadTabInfo`. That is only right when the pane shows the object of that row. After a pick in the object list, the pane shows Sales while the current row is "3" or the root. A refresh then probably reloads the pane with the wrong object. If the tree is rebuilt, opened branches may also collapse. I want the refresh to start from what the pane reports through `ShownObject`.

So the refresh asks the pane for its object first. When the tree is rebuilt, it makes the new tree's first row of that object current, so tree and pane agree. A row of type DuplicateHandler counts as CallHandler, and DuplicateSubscriber counts as Subscriber. If no row shows the object, the root stays current and the pane is reloaded with the object directly. When there is no rebuild, the pane is reloaded with its own object and the tree's row is left alone. Matching an ObjectID ignores case. The Choose Action and Lock/Unlock tests cover related paths and also need a look.

The test runs twice: once with row "3" current and once with the root current. Row "2" is opened before each run. It checks that Sales' Standard MessagingRule now has the columns "2|PHTransfer|<goodbye>|3" and that no messages appear. It also checks that the aliases under row "2" are unchanged, so the branch was not rebuilt. Finally, the grid row must be unchanged, `ShownObject` must still give Sales, and the greeting box must read "Ring phone for: Goodbye".